Today every line bound for a log file goes through the destination's commit queue, even when the file is a regular file that the system appends to whole. Threads that could each write their own line at the same moment end up waiting on one another. For regular files, lines should be able to go out concurrently, each with its own append. Two guarantees must hold. A file's timestamps must never go backwards. The control calls that hold the file exclusively must still see no writes in flight. Pipes and standard output keep the current queued behaviour.

Right now a line is rendered on the stack and then committed to the destination's queue. The thread that writes a batch reads the clock once and stamps every line in it, so times cannot go backwards. That ordering comes from the queue's serialisation. I want threads writing to a regular file to bypass the queue under a shared turn, each writing once. If I do that naively, the time guarantee is lost: a thread could read 11 and land before a slower thread that read 10. So the queue will carry a single shared stamp, in milliseconds. A thread that is alone in the shared gate may move the stamp forward. A thread beside others may only write if its millisecond equals the current stamp. Otherwise StampShared refuses, and that line falls back to the queue. I prefer this to a global lock or a fetch-max on the stamp, because a refusal costs only a detour through the existing path.

A queue leader that reads the clock has to join the same scheme, so its batch cannot slip under a shared writer still on an older stamp. EnterSharedAsLeader therefore waits until the turns in flight have left, then installs its reading. Exclusive turns must drain shared turns too, and close the gate while they hold it. The gate starts closed until AllowSharedTurns(true), so destinations that are not whole-append files never grant shared turns.

The test should pin down each of these rules. Before the gate is allowed, EnterShared fails. A lone thread can move the stamp. With two turns in flight, the current stamp is accepted and a newer one is refused; once one turn leaves, the newer one is accepted. A leader inside Commit blocks on a turn still in flight, and afterwards the stamp is the leader's 12. ExclusiveTurn follows, and EnterShared fails while it holds the queue and succeeds after. I will record the order as 0, 1, 2, 3, with each entry written before the next step is released so that the order vector is not raced. A short yield loop checks that the leader has not advanced before the shared turn leaves.